Reading a page document today means the caller builds an empty Page, passes it in by reference together with an optional set of callbacks, and gets the read status back separately. The parser reaches out to select a style and to announce every block as it loads. That ties the document reader to the screen and makes simple uses awkward: tests, the fuzzer and headless tools all have to set up a page and dummy callbacks. I want reading a document to return the page it read together with what the file said, including the style name, and to call nothing back.

Right now ParsePageDocument takes the bytes, a Page& that the caller must already have cleared, and a DocumentReadCallbacks with two optional std::function members. SelectStyleByName fires once the style string has been read, which happens for any minor version above 0. LoadChunk fires after each AppendBlock with the new index. ReadPageDocument wraps the parser and returns a default DocumentReadResult when the file cannot be read. There is already a LoadedDocument struct that pairs a Page with a DocumentReadResult, and LoadPageDocument fills it, but only as a thin layer over the out-parameter form.

Neither callback tells the caller anything the result does not already hold. The result already stores StyleName, and BlocksRead counts every appended block, so the indices LoadChunk would report are simply 0 through BlocksRead−1, which the page itself also holds. The callbacks only make the reader depend on a screen and force every caller to build a Page to hand in. I'll make the parser own its output: ParsePageDocument(bytes) and ReadPageDocument(path) both return LoadedDocument, with the struct moved above them in the header. I'll keep LoadPageDocument as an inline alias so its callers keep building, and delete DocumentReadCallbacks. I could instead keep the Page& form and just drop the callbacks, but that still leaves each caller declaring and clearing a page, and since LoadedDocument already exists, returning it is the smaller idea. The style name moves into result.StyleName rather than being copied.

The edge cases need to behave as they do now. On a bad header or version, the returned page must still be empty and the style must be unset, which is what the old "no callback called" check covered. On truncation, an end marker or an unknown kind, the blocks read before the failure stay in the page. When the title is not stored, the page keeps the default title of a fresh Page, and the header comment should say that. A missing file returns a default LoadedDocument whose End is BadHeader.

The tests have to move to the new form. The places that checked the style callback now check result.StyleName: it equals "Sky" in the version table whenever a style is stored, and it stays empty for a bad header. The block-index callback list becomes a check that BlocksRead is 8 for the full page and 2 for the damaged one. The fuzz target loses its callback counters. It keeps the BlocksRead == Count invariant, takes the style from StyleName.value_or(""), and gains a round-trip check that the re-read StyleName equals that style. I still need to look for screen-side code that passed callbacks. It probably has to select the style from result.StyleName itself and then swap the loaded page into place.

What the tests should pin down: every field survives a round trip; a wrong header or version leaves the page empty with no style; a bad kind keeps the blocks before it; truncation at every offset keeps exactly the complete blocks; huge lengths allocate nothing; and BlocksRead always equals page.Count().

The parsing logic itself stays the same. Only the shape of its inputs and outputs changes, so the byte-level tests should pass with nothing but mechanical edits.